Two Qt test suites, ProgramOnQt and KeyboardReach, each build the same program setup by hand: they start the Qt application, make a platform in a temporary folder with a lock file, attach it to the App's runtime, set the timer floor, and destroy every form on teardown. That copy-paste will drift. The suites should share one setup so the program is raised on Qt the same way everywhere.

Each fixture derives from ::testing::Test. Its constructor calls qttest::application(), attaches the platform to app.runtime, and sets the runtime's timer floor to 15. Its TearDown destroys every form through the platform and then processes pending events. It also owns a QTemporaryDir, a qtui::QtPlatform locked at "tesselby.lock" in that folder, and an App built on the platform. The copies match line for line. Member order matters here: the folder must exist before the platform, and the platform before the App.

I will move all of this into a shared base class, qttest::ProgramOnQtTest, in a new program_fixture.h. Both files will include that header in place of app.h and qt_fixture.h. Each suite keeps only its own helpers, such as openStartWindow and existingWidget. The members must stay protected so the helpers can still reach app and platform. The tests themselves do not change, so they should pass as before.